When the simulator is started with `--link` and then stopped with Ctrl-C or terminated by the system, the link it made is left behind. It points at a pseudo-terminal that no longer has anyone behind it, so COM 1 still looks like a port but nothing is ever sent on it. The simulator should take its link away when it is interrupted or terminated, and the process should still end as killed by that signal. A link that another run has since made anew at the same place is not this run's and must be left alone.

Today the simulator makes a symlink at the `--link` path to its pseudo-terminal slave and prints the slave's name on its first line of output. The link is probably removed only on an orderly exit, if at all. A SIGINT or SIGTERM ends the process without running exit-time or Qt shutdown code, so the link survives. Hooking cleanup into `atexit` or `aboutToQuit` would not help for the same reason. The simulator needs its own SIGINT and SIGTERM handling. The handler has to stay async-signal-safe, so the link path and the slave name should be prepared beforehand. It should compare the link's target with its own slave and unlink only on a match, so that a link another run has replaced is not touched. After that it should restore the default action and raise the signal again. That way whoever started the process still sees it die by that signal rather than a normal exit code.

The tests pin this down from outside, in a data-driven test over both signals. A small helper starts the simulator with `--link` and waits for it to start and for its first line. It drops a fixed prefix from that line and returns the slave name, or an empty string when the simulator did not come up. The test checks that the link points at that slave, sends the signal with `::kill` on the process id, and waits for the process to finish. It then requires a `QProcess::CrashExit` and that the path is no longer a symlink. This needs `<csignal>` for the signal numbers.

A second test covers ownership. After the simulator starts, the test removes the link and makes a new one at the same path to `/dev/null`. It then terminates the simulator and checks that the link still points at `/dev/null`. This guards against a handler that simply unlinks the path.